Packing a TJPEG file copies every block of data that was set on the packer (IR, temperature and visible image) into freshly allocated memory, only to throw those copies away when the pack finishes. For large images this doubles peak memory and adds a needless copy on every pack. Packing should use the data the packer already holds, with output unchanged. Callers of write_tjpeg_data_for_pack still own the record they get back, so they must keep receiving independent copies they can free.

Today write_tjpeg_data_for_pack fills a Tjpeg_AllData_t from the packer's state. For each of the three blocks whose has_copy is set, it mallocs b.size bytes, memcpys the packer's stored vector into it, frees whatever data_of(i) held, and stores the new pointer with set_data. pack() calls it on the record inside a local PackRecord, whose destructor frees ir_data, temp_data and vl_data along with the measure list. So every pack allocates and copies all set blocks just to hand them to pack_and_write, then frees them. The record never outlives the pack, and blocks_ is a member that outlives it, so the copies are pure overhead.

I'll move the body into a private build_record taking a borrow_blocks flag. With the flag set, the record points straight at blocks_[i].copy.data(). Without it, the old malloc-and-memcpy path runs. write_tjpeg_data_for_pack becomes a thin wrapper that passes false, so its callers still get memory they own. I'm not making borrowing the only behaviour because that public function hands the record out, and a caller freeing the fields would free vector storage. A shared_ptr or a swap of the vectors into the record would be heavier than a flag.

The other side is ownership in PackRecord. I'll give it a std::array<bool, 3> of borrowed flags, zero-initialised, and have the destructor skip free for any borrowed field. The index order has to match data_of/set_data: 0 for ir, 1 for temp, 2 for vl. That mapping still needs a look. In pack() I set rec.borrowed[i] from blocks_[i].has_copy right after build_record returns, before checking its result. If the build fails partway, a field is then either the borrowed pointer or still the null from the memset. Both are fine not to free. With borrowing on, the loop has no malloc failure path left. The std::free(data_of(i)) before set_data stays; on pack's zeroed record it frees null. The header needs the new private declaration and the file needs <array>.

A test should show that pack output is byte-identical before and after, with all blocks set and with only some. Under a leak/address sanitizer there should be no double free or leak on success and on a failing pack. The record from write_tjpeg_data_for_pack should stay usable and freeable after the packer's blocks change or the packer is destroyed.